The step count field on the "Параметры" tab takes any text that parses as an integer, so zero, negative or absurdly large counts get stored. A bad entry gives only a bare conversion message. The field should accept only whole positive counts within a sane limit. On a bad entry the refusal should name the field and point at it, and the stored value should not change.

At present ApplyParameters wraps ParseInt in a try/catch and returns Status::Error(e.what()) on a ConversionError. Anything ParseInt accepts, including "0" or "-3", goes straight into app->runN. The error text does not say which field it refers to, and the Status carries no field index. The other numeric dialogs are moving to a shared typed reader that returns a Result with a message. They report a refusal with a field index, so I'm doing the same here rather than adding range checks after ParseInt. ReadTypedInt(params.runN, kRunNField, 1, kMaxRunN) gives the caption, the minimum of 1 and the upper bound in one call, and Refused(..., 0) points at the field. The caption and limit belong in the header next to RunParameters.

Nothing is assigned before the read succeeds. A rejected value therefore leaves runN, SimMode and the modes untouched. The test should loop over "x", "", "2.5", "0" and "-3". For each it should check that the status is not ok, that the quoted field name is in the message, that field() is 0 and that runN stays at 10. After the loop, "25" should still apply.